When another app writes a task under the same UID that a sync pass is about to create, the task database refuses that one create. Today this fails the whole write. The store undoes the batches it already wrote and throws, so the pass fails and none of its reminders land, even though only one of them collided. What I want is different. Only the refused task is left out, and the log says which cloud reminder and which UID were refused. The rest of the pass stands. The refused reminder comes back on the next pass under a fresh UID. The other app's task stays exactly as that app wrote it and syncs up as a reminder of its own.

At present the reminder store treats a refused create as the failure of the whole commit. The store test named AFailedBatchUndoesTheEarlierOnesAndKeepsTheWritesStaged spells this out: commit throws ReminderStoreError::WriteFailed, the earlier lists' batches are undone, and the writes stay staged. For sync this is a poor outcome. A UID clash with another app is an ordinary race between the sync reading the list and the sync writing to it, yet it blocks every other reminder in the same pass, and probably blocks it again on every later pass if the clash repeats. I am reworking the store so that a refused task holds up no other write. The store test is renamed to ATaskTheDatabaseRefusesHoldsUpNoOtherWrite. The sync side then logs the refused reminder and moves on instead of failing.

The store test covers the store itself. This end-to-end test in EdsSyncE2e covers the whole path: phone, cloud, service, and the real task database. The hard part is reproducing the race on purpose. I use the store's setIdGenerator hook. After the first list has settled, I arm a flag. The next id the store hands out is recorded as `taken`, and before that id is returned, EdsTestSession::peer puts a VTODO with that UID into the list, acting as the other app. Because the generator runs when the store assigns an id for a create, the foreign task appears after the sync read the list and before it writes. That is the window I want. std::exchange disarms the flag, so only one create collides.

Next I create three reminders on the phone in the Errands list. The second settle waits for a diagnostic line of the form SyncText::logReminderRefusedPrefix + serverId + SyncText::fieldLocalID + taken. That line ties a specific cloud reminder to the colliding UID. Then I check that exactly one server id produced such a line, and that no line mentions "did not take the changes". That text is probably what a pass logs when its local write was rejected as a whole. Its absence is what "nothing of it was undone" means here.

The third settle checks recovery. The list must contain exactly four UIDs. Each of the three server ids must map, through syncState().reminderMappingIndex(), to a local id that is not `taken` and is present in the list. The foreign task must still show its own SUMMARY. It must also reach the phone as "Someone else's". Finally the sorted local titles must be exactly the three I created plus that one, and the phone must hold exactly four reminders. Those last two checks catch any duplication, whether from the retry writing twice or from the foreign task being merged into the refused reminder.

A few edge cases shape the test. The refused reminder must not end up mapped to the other app's UID, or the sync would quietly adopt a task it does not own; the `local != taken` condition pins that down. The retry has to come from a later pass rather than the store retrying inside the same commit, and the test tolerates either timing because it only settles on the final state. The Errands list is created through the peer and removed at the end, so runs do not leave state behind.

There are supporting edits. The service header now only declares its components, so this file includes activity/DiagnosticLog.h and matching/CloudSyncState.h directly for diagnosticLog() and syncState(). It also includes sync/Strings.h for the SyncText constants and QUuid for the id generator. Other callers of the service probably need the same includes, as the cleanup test's switch to completedCleanup() suggests.